Compiled interval programs that evaluate partial derivatives (Jacobian entries, gradient of the determinant, Hessians) enclose each derivative tree on its own, even when its primitive, a polynomial, is being evaluated alongside it. Those enclosures are looser than needed, which weakens Newton steps and the analysis checks. The caller knows which tree is the derivative of which, and along which variable. It should be able to say so, so that the derivative's enclosure comes from the primitive's Taylor coefficients, which are computed once.

Today compiled_program takes only a list of trees. Each instruction can carry a centred bound: attach_centred_bounds gives polynomial slots a bound from bounds_, and run intersects r with bounds_[bound].over(s). A derivative output gets its own bound, built independently, so the exact relationship with its primitive is lost. I'll let the constructor take an optional list of triples: derivative output, primitive output and variable name. It defaults to empty, so every existing call still compiles. For each triple whose primitive has a bound, I record the variable position and the derivative slot against that bound. I then clear the derivative's own bound_of_ entry, so it is narrowed through its primitive instead. I skip cases where either output is a bare variable slot (below n), where the variable is absent (the derivative tree is then 0 anyway), or where the primitive has no bound. In run, the derivative slot may come earlier than its primitive. So I collect the values that over(s, wanted, values) produces and intersect them only after every slot is computed. Both buffers are thread_local so they are not reallocated on each call.

Callers must pass the relations. newton appends the components after the Jacobian entries. analysis_programs appends slopes and Jacobian rows where a primitive is not already an output. over needs the new overload that fills the derivative values. A test should check that ∂/∂x of (x+y)^5 − x³y encloses exact samples, both on a real box and on one whose x is a point, and that the result is no wider than Evalue.